The level-search benchmark builds its test relief from stepped cones, so the outlines it produces are rounded polygons with many vertices. I want a relief made of stepped square pyramids: the same number of heights, but simple four-cornered outlines. The outline count should stay predictable, so the search itself gets measured more cleanly.

Today the benchmark feeds ConeRelief(120, 0.4f, 49, 2) into ReadStlModel. That gives four stepped cones on a 48 mm plate. Each terrace is a circle rasterised on the grid, so every outline has a ragged staircase edge. I want a helper next to ConeRelief and TerraceRelief that builds the same kind of height grid but uses square rings. For each cell, the step is the smallest of its distances to the four edges of its pyramid's tile, which is min over r, c, side-1-r and side-1-c. The cell's height is TableHeight(step + 1), and the grid goes through SteppedRelief with Steps on both axes, the way the other reliefs do it. Using step + 1 means the outermost ring sits at the first table height and not at zero, which probably matches how the other reliefs treat their base.

Each pyramid's tile is 2·steps cells, so the grid is count·2·steps cells square. With 49 steps, a 0.2 cell size and count 2, that is 196 cells, or 39.2 mm. The benchmark then switches to PyramidRelief(49, 0.2f, 2) and its comment is updated. A test should check that each step gives two four-cornered outlines per pyramid, and that there are 50 distinct heights.